The headless command that completes an update only fails today, saying that completing an update is not in this build. The updater hands off a plan and expects this step to finish the install. It should carry out the given plan and report success as JSON, so the update flow works end to end.

Right now `completeUpdate` checks that exactly one plan argument is present via `requireArity` ("Update plan required"). It then throws `notInThisBuild("Completing an update")`, and the `HeadlessStreams` parameter goes unused. The installer machinery now exists, so this command only needs to hand off to it. I'll keep the arity check. I'll pass `arguments[1]` to `UpdateInstaller().complete`, and after that returns, write `{"updated": true}` to `streams.out` with `writeJSON`, the same output style the other headless commands probably use. Failures are left to whatever the installer throws. The headless dispatcher probably maps those exceptions to errors already, so I won't catch anything here.

The dispatcher file must include `update/update_installer.h`. Default-constructing `UpdateInstaller` assumes it builds its own environment. That needs a look. A test should check that a missing plan argument still gives the usage error. It should also check that a valid plan prints exactly the `updated: true` JSON, and that an installer failure leaves stdout empty.